The front panel's layout lives inside the Qt widget code. The display rectangle, the six key areas with their codes, the four push buttons with their captions, fonts and boldness, and the panel size are all literals in the FrontPanel constructor and its header. Related tables, such as the lamps, the keyboard bindings and the input presets, are spread over other Qt files. Nothing outside the widgets can read the panel's geometry or key table without copying numbers. The panel should be described once, in a form that does not depend on Qt, and the widgets should build from it. The panel must look and behave exactly as it does now.

Today the FrontPanel constructor places Panel1 at {34, 65, 480, 273}. A local anonymous struct array lists the six key areas: Image2 to Image5 and Image7 at top 416 with size 41 for KeySoft1 to KeySoft5, and Image8 at {464, 400} with size 49 for KeyKnobPress. It then creates Button3 "+", Button4 "-", Button1 "&On" and Button2 "&Off" one by one, each with its own rectangle and font pixel size. kWidth and kHeight are literals of 550 and 477 in the header. Any other code that wants these numbers, whether help text, guides or checks, has to repeat them. That is the problem.

I'll read everything from the shared panel tables. The display comes from panel::kDisplay, the key areas from panel::kKeyPlaces with each entry's code, name and place, and the buttons from panel::kButtons with caption, name, bold flag, place and fontPixels. The panel types use a plain Rect, so I need a small toQRect converter. The main window also builds the lamps from panel::kLamps with it. For that reason it stays outside the anonymous namespace and is declared in the header next to FrontPanel. The header's kWidth and kHeight become aliases of panel::kWidth and panel::kHeight. A per-widget generic loader would be heavier than needed. Looping over the tables keeps the existing members and signal wiring intact.

Order is the risky part. The buttons loop fills the members through a pointer array in the order Button3, Button4, Button1, Button2. So kButtons has to list "+", "-", On and Off in that order, or captions and clicks end up on the wrong widgets. Button3 and Button4 still emit KeyKnobPlus and KeyKnobMinus after the loop creates them. The key-area loop runs to keyAreas.size() and indexes kKeyPlaces, so that table must have at least as many entries. The turned connection still assumes the knob is keyAreas[5], so the knob has to stay sixth. Exact values have to survive the move: Button4 is 27 wide while Button3 is 25, the On and Off buttons use an 11-pixel font and are not bold, and "+" and "-" use 16 and are bold.

A test should build a FrontPanel at scale 1 and compare each child's geometry, object name, caption and font with the numbers above. It should check that clicking Button3 and Button4 still emits the knob plus and minus codes, and that the panel is still 550 by 477. A compile-time check that kKeyPlaces matches keyAreas in size is probably worth adding.